When a saved configuration chooses a sample rate other than the default, start-up builds the audio for that rate but keeps the ring length meant for 11025 Hz. At a higher rate that ring is shorter than the time between two renders, and the device replays stale laps. Start-up should give the audio the same ring a rate chosen from the menu gets.

In ConfigurationFiles::startupPatch, the beforeAudio step reads the configuration and sets state_.rateParam to c.rate + 1 before any audio is built, so the device opens at the saved rate. It never touches state_.ring, though. The ring keeps its start-up length, which is the right one for 11025 Hz. At a faster rate the same byte count covers less time than the gap between renders, so the device wraps onto data not yet refreshed. The menu path avoids this by sizing the ring with rateChangeRingBytes.

I will reuse that same sizing here. When rateParam differs from kDefaultRateParam, I call state_.ring.setRingBytes(rateChangeRingBytes(state_.rateParam)). At the default rate I leave the ring alone, since its start-up length is already right. A test should start from a configuration with a higher rate and check that the ring length matches what a menu change to that rate gives. It should also check that a default-rate configuration keeps the original length.